ZEPA can open MIDI files, its own programs and MML melody files, but not MusicXML. A melody that lives in a notation program cannot be brought in at all. Opening a MusicXML score, either a zipped .mxl or plain XML, should take its first part and turn it into a melody, the same way a MIDI import does.

Today MelodyKind has three values: MelodyFile, Program and Midi. melodyKindOf looks for "MThd" first, then "#define", and anything else falls through to the MML reader. A MusicXML file therefore gets read as MML and refused with an MML error, which tells the user nothing useful. I am adding a fourth kind, MusicXml, rather than squeezing MusicXML into the Midi path. That keeps onlyKind able to name it, gives it its own largestFileOf limit of 64 MiB because full scores are large, and lets its refusals come from the MusicXML reader. The kind check must come after the MIDI and "#define" checks and before the MML fallback. It has to recognise both a zip and XML whose root is a MusicXML score, so ordinary MML that happens to contain angle brackets is not caught.

The header comment listing the kinds also needs the new entry. Every switch over MelodyKind must handle MusicXml, and readMelodyBytes has to dispatch on it both with and without onlyKind. Tests should pin that melodyKindOf recognises .mxl and plain MusicXML and still sends MML to the MML reader. A malformed score should come back as a Japanese refusal marked MusicXml. The parts that are left out should be reported in the changes together with the import's own changes.